After the sequencer starts, the soundfont is now loaded alongside start-up instead of before it finishes. Someone who asks for the soundfont, or who opens and plays MIDI, immediately after starting the sequencer can find no soundfont, or get silence, even though one is installed. Callers right after start should wait for the soundfont and synthesiser and get the same result as a later caller: the installed soundfont and audible playback.

Start-up reads the soundfont beside the rest of the initialisation, so there is a window just after StartSequencer returns in which the font is still being loaded. Anything that reads SequencerSoundFont or opens the MIDI device in that window probably sees the "not loaded yet" state and treats it as "no soundfont installed". Then it reports an empty path or opens a synthesiser with nothing to play. The fix belongs in the sequencer: both the soundfont query and the open path should block until the load has finished rather than look at a half-ready state. I don't want to make start-up synchronous again, because the point of loading beside it is not to stall the start.

The tests should restart the sequencer and ask at once, with no delay. The queried soundfont must equal the first readable one among the paths the sequencer searches, or "" when none is readable. An open followed by a play straight after the restart must succeed and, when a font exists, produce a peak above 300 over 20000 pulled samples. When no font is installed, only the open, play and close results matter.